The user-page and tweet-page loaders handle one incoming page in differently shaped code. The user loader records the last page size only after handling the cursor, so the size can lag the table it just cleared. Both should record the size as soon as the page is judged readable or unreadable, in one shared form.

Today UserSet::SetData asks RecordPage::Count for the optional count. When there is none, it zeroes m_lastSetDataSize and returns. Otherwise it clears unless appending, updates m_cursor from PageCursor, and only then stores m_lastSetDataSize. TweetSet::SetData has the same early return but stores the size right after clearing. If anything between the clear and that late assignment left the function early, the user set would probably keep a stale size from the previous page. The gap also makes the two loaders harder to keep in step while the retrieval loops around them are being unified.

I'll fold the optional into a plain int with value_or(-1) and let a negative value mean unreadable. Clearing happens only when the count is non-negative and Append is false. m_lastSetDataSize becomes std::max(users, 0) before the early return, which needs <algorithm>. The cursor rule stays as it is: a readable page with zero users still moves the cursor, and an empty page is still reported. The same shape goes into TweetSet. A test should pin three cases. An unreadable page leaves existing rows and sets size 0. A zero-user page still updates the cursor. A normal page reports its count.